When disjunct row selection is combined with hotmail-style row selection, rows are not drawn as selected correctly once rows are hidden or reordered. The display row and the real row get mixed up. Cell painting should mark exactly the rows that are actually selected, just as the key and mouse handlers do.

Today DrawGridCell works out ctx.SelRow by mapping the display row to a real row with DisplToRealRow, but only when both DisjunctRowSelect and RowSelectPersistent are set. Otherwise it passes ARow unchanged. The selection store itself is moving to an indexing rule that also covers HotmailRowSelect. That rule lives in RowSelectByRealRow, and RowSelectIndex wraps it. So in hotmail mode the stored flags are keyed by real row, but painting would still look them up by display row. Wherever hidden rows come before the painted row, the highlight would land on the wrong line.

Rather than adding a HotmailRowSelect test inline here, I route the lookup through RowSelectIndex, so painting cannot drift from WMKeyDown, SelectedText and LeftButtonUp, which use it too. The DisjunctRowSelect guard stays, and non-disjunct grids keep ARow. IsSelected still checks only RowSelectPersistent, which probably needs a look. A test should hide some rows in hotmail disjunct mode, select a row below them, and check that the painted selected row matches GetRowSelect for its real row.